The waits for device answers run longer than configured. Each cycle starts timing only after the previous cycle's draining and checks have finished, so a busy machine stretches the whole wait. Cycles should end on a fixed schedule counted from when the wait began. The waits should also be testable without real time passing.

Today AwaitAnswers calls WaitCycle(CycleMs) once per cycle. WaitCycle takes its end from steady_clock::now() at the moment it is called, so whatever runs between cycles (popping the receive queue, Check, Cycled, the keep-alive) adds to the total wait. It also truncates the time left to whole milliseconds and loops only while that count is above zero. A remainder under a millisecond is therefore skipped, and a cycle that is already late never looks at the socket. I want two small free functions, each taking a clock. RunCycles sets cycle k to end k + 1 cycle lengths after the first began. WaitInSlices rounds the time left up, keeps each slice between 1 and SliceMs, and always runs at least one slice, even when the deadline has passed.

Passing the clock in, rather than calling steady_clock directly the way WaitCycle does, lets a test drive time by hand. The engine keeps a Clock member that defaults to steady_clock::now. WaitCycle becomes WaitUntil(Deadline), and the Finished early return moves ahead of the cycles. The header needs chrono and functional. Tests should pin the cycle deadlines, that late cycles still run, that the loop stops when Cycled answers true and after MaxCycles cycles, and how the slice lengths are rounded and capped.